The main window has no way to add a program by dragging a file onto it, so users have to open the configuration to add an entry. There is also no way to start the launcher with configuration locked. Dropping a single file on a group's button area should add it to that group and save it at once. A "-R" or "/R" switch on the command line should disable the configuration command.

Today TMainForm reads settings and builds its tabs and toolbar, but nothing in it looks at the command line. TMainFormEnv has no command-line field, so tests could not supply one anyway. I'll give the environment a CommandLine string that falls back to GetCommandLineW when empty. I'll attach a TCommandLineParameters to the form, with its R handler disabling actConfig, and run it at the end of FormCreate after the toolbar exists. I'll pass the parser a predicate that treats a name as a file only if it exists and is not a directory, so that a missing path followed by /R still disables configuration. For the drop, I'll reuse the TDroppedFiles type and the title and folder helpers from the filedrag header rather than parsing names here.

There are two edge cases. If more than one file is dropped, an error box asks for one file at a time. If the selected tab is not a group, such as the information tab, an exception is raised and nothing is saved. Otherwise I'll add the entry, save, and rebuild the current tab. The tests should check -R, /r, +r and unknown switches. For drops, they should check the title ("Monthly report" from "Monthly report.final.xls"), the directory, the saved bytes, that the multi-file case leaves the entry count unchanged, and that the saved file stays untouched when there is no group.